Rendering a show to video today either runs on to the end of the music or, for a show with no music, refuses unless --to is given. A show that stops at an end-of-show (EndDemo) entry goes on rendering past that point. The render should stop where the show itself ends, and a show without music should render without --to.

Today planRender works out the span only from the music length and --to. If there is no music and no --to, it fails with "There is no music to end the render: give --to". It knows nothing about the show's own end. I want planRender to take an optional earliest start of an EndDemo entry that can be active. The caller works that time out from the effects and keywords, so the planner stays independent of effect types. I give the parameter a default of std::nullopt so that callers that do not pass it keep planning the span as they do now. With music, the end sample becomes the smaller of the current end and the end-of-show point, but only when that point lies after fromSample. Without music and without --to, I render just far enough to reach a frame inside the entry's window, which then ends the render.

The callers change as well. renderShow and profileShow pass the end-of-show time. Segment joining passes a very late end-of-show time so a show without music still gets a plan. It then trusts the span the segments report, as long as that span is no longer than the planned one. Tests should cover these cases: a show with no music that has an EndDemo entry and no --to; a show with music that has an EndDemo entry before the music ends; and an EndDemo entry at or before `from`, which should leave the span unchanged.